The registry reader's fuzz target picks a key and a value name from the first input byte. It spreads that byte over four keys and six names, and several of those pairs test the same thing twice. Trim the tables so that each case is covered once: a key header written in a different case from the request, a header followed by a trailing number, an exact header, a value name in a different case, the default value, and an escaped tab. The leading comment should be shorter too. Fewer, distinct variants make it easier to see what the fuzzer is checking.

Right now kKeys has four entries, each pairing the key as asked for with the header as a file might write it. kNames has six entries built the same way. The first byte picks a key with `choice % 4` and a name with `choice / 4 % 6`. Some entries overlap. Two keys both test case folding of a header, each with a trailing number. The names test "Desktop" against "Desktop" exactly, and case folding of "desktop" against "DeskTop". "HOMESHARE" matches itself exactly, and "USERPROFILE" is another case-fold test. The tab name is longer than it needs to be to exercise the `\t` escape.

I'll keep three keys. User Shell Folders stays, with its header written fully in lowercase, so the key lookup has to fold case. Volatile Environment gets an exact header with nothing after the bracket. Control Panel\Desktop keeps its escaped backslash and gets the trailing number "1796821637", so the reader has to accept text after the closing bracket. I'll keep four names: "Desktop" against "DESKTOP", the default value written as "@", "USERPROFILE" against "UserProfile", and "T\tb" against the escaped "\"T\\tb\"". I'm dropping the Shell Folders key, the lowercase "desktop" request and "HOMESHARE". They add combinations but no new behaviour that the remaining entries don't already reach.

The moduli have to change with the table sizes. The key becomes `choice % 3` and the name `choice / 3 % 4`, or else the lookup reads past the end of the trimmed arrays. With 3 × 4 = 12 pairs, not every pair gets the same share of the 256 byte values, but every pair is still reachable, and that is all a fuzzer needs. Everything after the selection uses only `key` and `name`. That includes the check that a value never holds more characters than the file has bytes, and the check that a well-formed value appended under the header always wins. Those checks probably need no change, but I'll confirm they don't assume any particular entry. I'll also reword the leading comment to say the same thing more briefly.